The scanner tests call the clone scan directly on the test's own thread. The app no longer walks the projects folder on its main thread: the status mode and the benchmark move their scans to worker threads. A test thread that does this blocking disk work itself no longer matches how the app runs, and a thread check can hold the test's thread to the same rule. Each scanner test should do its scan on a thread of its own, while still expecting exactly the clones, unreadable folders and root errors it expects today.

Today every scanner test calls `Scanner::scan` or `Scanner::scanFolder` inline and compares the result. This includes the ownership tree, the depth limit, the first-met duplicate, the non-UTF-8 folder name, the no-owner case, the unreadable git data and the root-error cases. All of that disk walking runs on whatever thread the test body runs on, and for these tests that is the thread the app treats as its main one.

The rest of the work moves scanning off that thread. The status mode now reuses the refresh cycle's `lastScan()` when there is one, and otherwise runs the scan through `QtConcurrent::run`. The benchmark's timing loop wraps `scanFolder` in `std::async` with a comment saying the app never scans on the main thread. Other tests route child processes through a `kit::runBlocking` whose comment says a thread check holds the test's thread to the rule too. The scanner is probably covered by the same kind of check, or soon will be. Either way, a test that scans inline either trips it or measures something the app never does. I still need to look at whether `Scanner` itself asserts its thread, but the tests should be right in both cases.

The least intrusive fix is to keep each test's shape and only move the call. I'll use the helper in `kit/wait.h`, which runs a callable aside, waits, and hands back its value. Each call becomes a lambda that captures by reference and returns the map or `Findings`. I prefer this over spawning `std::async` in every test. The benchmark can afford the inline `std::async` because it is a single site, while the tests have eight call sites and would repeat the boilerplate. I don't want to add a thread-free scanning entry point just for tests either, because then the tests would exercise a path the app does not take.

Some details need care. The lambdas capture `root` and `folder` by reference. That is fine because the helper waits before returning, so nothing outlives the test body. `Findings` and the maps come back by value, so the comparisons and the sorting of `unreadable` stay on the test thread, where gtest's `EXPECT` macros normally run. In `NoOwnerNoClones` I'll fold `.empty()` into the lambda and return a bool. `GitHub::setOwner(std::nullopt)` is called on the test thread before the scan, so the worker should see the cleared owner, assuming the owner setting is plain shared state and not thread-local. That assumption is worth a glance. The non-UTF-8 test still calls `safeJoinFound` outside, which is pure path work.

The `OfTwoClonesAtEqualDepthTheFirstMetStays` test finds "first" by iterating the directory on the test thread. That iteration is cheap and happens before the scan. It also needs to agree with the scanner's order, and running the scan elsewhere does not change the directory's order. The parameterised `ScanRoot` cases build unreadable or missing roots with `c.make(folder)`. Their permissions apply per process, so the worker thread sees the same errors.

The tests should pin down that moving the scan changes nothing observable. The expected maps, the sorted unreadable list and `rootError` must stay exactly as they are. If `Scanner` later asserts it is off the main thread, these tests must keep passing, which shows every call site goes through a worker. The status-mode path, which scans only when the refresh skipped its own scan, deserves a test of its own elsewhere.